DocumentLauncher and DocumentPrinter each carry their own hand-written copy of the same "current instance, replaceable by tests" machinery, down to a file-level replacement pointer. This duplication should be folded into one shared mechanism. Separately, when xdg-open is still running after the settle wait, its later failure disappears silently. That failure should at least be logged, so documents that never open leave a trace.

Today the launcher file keeps an anonymous-namespace `replacement` pointer. `DocumentLauncher::current()` returns it or a static DesktopLauncher, and a nested `Replacement` RAII class swaps the pointer and restores `m_previous` on destruction. The printer file repeats this almost line for line. Other services would need a third copy. I'm moving the pointer, `current()` and `Replacement` into a `Replaceable<T>` base in its own header, which the classes inherit. Each file then only specializes `Replaceable<T>::standard()` to return its static default. The headers must declare that specialization, or users of `current()` could instantiate the primary template. Tests that use `DocumentLauncher::Replacement` should keep compiling through the inherited name.

In `DesktopLauncher::open`, when `waitForFinished(m_settleMs)` times out, the process is only wired to `deleteLater` on `finished`. Any later non-zero exit or crash is lost. The caller has already returned, so I can't throw. Instead the `finished` handler warns with the path and exit code on an abnormal status or non-zero code, then deletes the process. While I'm here I'm raising the default settle time to 10 seconds. A test should check that a replaced launcher is restored after the Replacement scope ends, and that the default without replacement is still the desktop one.